The decoder and the composer each invent their own way to say what decoding one node produced: nothing, a node, or a failure. The decoder has a private enum with a result struct named `Res`. The composer uses a bare `int` with `-1`, `0` and `1` constants. The two spellings of the same idea make the code harder to read and make it easy to mix up plain integers with outcomes. I want one named three-way outcome that both code paths use, with descriptive names in place of terse ones, and no change in behaviour.

Right now the decoder declares `enum class Outcome : std::uint8_t { None, Value, Failed }` next to a `Res` struct. `Res` pairs that outcome with a `count`, which is the node count with aliases counted as copies. It has `failed()` and `present()` helpers, the constants `kFailed` and `kNone`, and a `value_res(count)` builder. When the outcome is `Value`, the node itself sits on top of `vals_`. The composer, separately, has `enum Status : int { kError = -1, kNone = 0, kNode = 1 }`. Its `compose_node` and `fail` return plain `int`, and callers compare against those constants. Both describe the same three states under different names, and the composer's version is an unscoped int that anything can be compared with.

I plan to move the three states into a shared header, `util/node_outcome.hpp`, as a scoped enum `NodeOutcome` with `None`, `Node` and `Failed`. Both the decoder and the composer include it. I use `Node` rather than the decoder's `Value` because the thing reported is a node, and that matches the composer's `kNode`. I keep the underlying type small so the decoder's result still fits the "small enough to travel in registers" note beside it.

I share only the enum, not a result struct, because the two sides carry their payloads differently. The decoder leaves the node on its value stack and returns a count, while the composer writes into an out-parameter `YamlNode& out` and a `Pos& end`. A common struct would force one side to carry fields it doesn't use. I also considered `std::optional` or an expected-style type, but the decoder has no value to return in-band, so an enum plus a count is the honest shape. In the decoder I rename `Res` to `Decoded` and `value_res` to `decoded_node`, and reword the comment to say "On `Node`". `kFailed`, `kNone`, `or_null`, `fail` and all the `Decoder` member declarations and definitions move over mechanically.

The composer's `kNone` goes away with its enum. The decoder's file-local `kNone` is a different object in a different file, so there is no clash. The conditions need careful translation. `r == kError` becomes `r == NodeOutcome::Failed`. For the empty explicit document, `r == kNode || empty_document_as_null` followed by `r != kNode` must still produce the synthesized null only when no node came back. `check_document_ended()` must still run only for `NodeOutcome::Node`. Any remaining place in the composer that still does arithmetic or truthiness on the old int needs a look, since the scoped enum will refuse to compile there. That is useful, because it surfaces every site I need to convert.

Other naming cleanups travel with this. The scanner's `is_bbe` becomes `is_blank_break_or_end`, with a comment noting that the reader yields 0 past the end, and its callers in the plain and quoted scalar paths and the document-marker check are updated. The writer's uses of `comments.inline_()` become `inline_comment()`. The `Comments` accessor itself has to be renamed to match, and I still need to check every other caller of the old name.

Behaviour should not move at all, so the existing decoder and composer tests are the main check. What the tests should pin down are the three outcomes at the boundaries. An empty explicit document must become null when `empty_document_as_null` is set and nothing otherwise. A stray event at top level must be skipped. An error deep inside nesting must propagate as `Failed` and not be mistaken for `None`. Alias node counts reported through `decoded_node(it->second.count)` must still trip the alias budget exactly as before.